Settling an invoice report whose answer never arrived is not reliable enough. When the tax authority already holds another invoice under the same number, there is no outcome for that case. "Absent" can be concluded even though not every page or transaction of the listing was read. The search window ignores the difference between the authority's clock and ours. A copied data folder can pass for this computer. The cloud's other wording for "already exists" and an unreadable shared record are misread. Each case must end in a sure, distinct outcome, so a number is never freed or reused wrongly.

Today nav_find_submission takes a digest and a UTC interval. It answers done, processing, aborted, absent or no_answer, and absent stands for "not among the user's transactions of the interval". That is stronger than the search can vouch for. If a page of the listing failed, or a transaction's original request could not be read, we still fall through to absent. Absent is what frees the number. I want absent to mean that every page was read and every transaction identified. A separate unread state, with message "pages" or "content", says the records could not be read whole.

The second gap is a duplicate number. When the authority holds a different invoice data under the number, neither aborted nor absent fits. Nothing of ours is stored, and the number must never be reported again. So NavFound gets taken, NavSettled gets Result::taken, and NavReport::renumber widens its comment to cover the authority holding the number (message "taken"). A transaction without readable content can still be told apart by asking the authority for the invoice held under the number, so I add nav_invoice_holder. I also add nav_transaction_outcome for a transaction id we already know, where a duplicate-number refusal is settled the same way. Matching needs a content digest that does not depend on the XML declaration or whitespace between elements, hence nav_content_digest. The sought invoice also carries its number and the tax number it was sent under, so nav_credentials takes an optional tax number. I bundle these into a NavSought struct rather than lengthening the argument list again.

The clocks matter. The interval should be on the authority's clock. The token exchange reply carries the authority's time, so before_send gets it as a std::time_t, 0 when absent. Until the offset is known, the other file widens the margin to the service's own one-day tolerance. nav_request_seconds becomes a function, read from TAVRIN_NAV_REQUEST_SECONDS within 1 to 600, else 60. That lets tests shorten it, and it now also covers a front that registers a request late. Callers that used the constexpr, such as the send window, become function calls.

For the shared record I need to know whether a report was written on this very computer before looking at pids. A data folder copied to another machine would otherwise make a stranger's pid look like ours, so I add nav_machine_id. NavSettled gains written and deadline on our clock for a report held elsewhere. It also gains the reasons unread, storing (another installation accepted it and may be storing it) and store (accepted, but our local store failed). The cloud sometimes refuses a create with CONFLICT rather than EXISTS, so is_standing_record_refusal covers both, and the upload path can probably reuse it. nav_shared_report should look the record up by name instead of querying, which needs no index. A standing but unparseable record must come back as unreadable rather than null, and the header comment has to say so. download_changes gives a plain "did the download end whole" for the settling code.

Edge cases: a listing with no pages at all still counts as read whole. A zero authority time must fall back to the wide margin. A record whose request_id is empty counts as unreadable. A machine id that is empty must never match.

Tests should pin down several things. Absent comes back only when every page and transaction was read, and a failed page gives unread "pages". Another invoice under the number yields taken and never frees the number. CONFLICT counts as held. An unreadable shared record is not reported as none. The environment bound on the request seconds is clamped to its range.